On the matings screen, nothing tells the user how closely the ewe they are looking at is related to the ram they have selected. They have to work out kinship by hand before pairing, which invites inbreeding. The ewe details should show this relationship and keep it current as either selection changes.

The header declares detail boxes for the ewe's flock, last lambed date and birthdate, and update_RamDetails and update_EweDetails refresh those boxes when the selected entry in LstRams or LstNotMated changes. Relationship depends on both selections, so a single update_Relationship is needed. It has to run from both of those handlers, and it writes to a new TxtEweRelationship detail box. The kinship work itself goes in a MatingRelationships member. I hold one for the form's lifetime so repeated lookups while moving through the lists can probably reuse computed results, and update_Form calls forget() so a full refresh never shows stale values.

The layout needs a change too. The relationship line takes row 3 and spans into the columns on the right. The info buttons move down to row 4, and the auto-mate row shrinks to a single row. Edge cases are no ram or no ewe selected, where the box should fall back to its caption. A test should check that the value changes when either list selection changes and resets after update_Form.